UTF-8 text can currently only be converted to UTF-16 as a whole string into a fresh string, and the caller cannot tell where conversion stopped. Decoding files in chunks, including sequences split across chunk boundaries, needs that. Loading large files should also be faster.

Today KitUTF8ToUTF16 clears Out and appends unit by unit with Out +=. It indexes through the string and breaks with KitUTFSourceExhausted or KitUTFSourceIllegal. The caller gets only the code. It cannot learn how many bytes were consumed, and it cannot append to a buffer it already holds. A chunked decoder has to stop in front of a cut-off or bad sequence, decide what to do, and resume there. I am declaring a byte-range form in the style of the classic ConvertUTF routines, taking Source, End and Dest, with Source and Dest as references that are advanced past what was decoded. The caller sizes Dest to End - Source units, because no sequence yields more units than it has bytes. That also allows a tight loop with a fast path that widens eight ASCII bytes at a time.

The string overload becomes a thin wrapper. It resizes, decodes, shrinks to what was written, then handles AddBOM as before. The behaviour to keep: a sequence running past End returns exhausted with Source left at its lead byte. An illegal sequence that ends before End, or an encoded surrogate when not Lenient, returns illegal with Source at its lead byte. Tests should pin down those stop positions. They should also cover ASCII runs with a non-ASCII byte inside or after an eight-byte block, a four-byte character giving a surrogate pair, an empty range, and the wrapper's results with and without a BOM.